The programme guide holds too much and works too hard. Each cached channel row keeps full programme objects for a fortnight of listings, and up to 400 such rows stay cached. The texts are also read on the UI thread when a row arrives. The guide should stay light in memory and keep scrolling smooth. The catch-up page must still get a playable programme.

Today GuideProgrammes::Row keeps, for each programme, a shared ProgramModel next to the span and the decoded title, and the cache holds up to kDefaultCapacity = 400 rows. rowFrom runs straight after the fetch, inside load on the calling thread. It decodes base64 for every programme there. A fortnight is a few hundred programmes per channel, so that is a lot of heavy objects in memory and a lot of work for the UI thread. I'll keep only what the canvas needs: the decoded titles, the descriptions as simplified UTF-8 in a QByteArray, and the catch-up ids. I'll add Row::program(index), which rebuilds a ProgramModel on demand. It re-encodes the title and description to base64, the way the rest of the app expects them. It returns null when the index is past the spans. The canvas's programOf has to become descriptionOf.

The capacity drops to 72. That should probably cover the rows on screen, a page around them, and some room for stepping back and forth. The parse moves into QtConcurrent::run, and I check alive again after that await. I give the lambda a name, because g++ 12 destroys a temporary closure twice inside co_await. A test should pin down that a row rebuilt through program() takes its start as its id, keeps its start and stop times, hasArchive and catchupId, and round-trips the title. It should also check that evict still keeps the rows in use.